The About entry in the help menu is still greyed out, so users have no way to open the About box. It should be enabled and should open the About window, just as the skin manager and launcher entries open their windows.

Program's constructor registers window factories with m_registry: the skin manager (conditionally) and window::Launcher, each wrapped in a WidgetWindow. Nothing is registered for window::About. The menu test expects both "Helpmnu" and "About" to be disabled, which fits the comment that windows not yet built are offered greyed out. So the registry probably decides enablement by whether a window id has a factory. That means registering About in the same way should be enough to enable the entry, and no special-casing in the menu is needed. The AboutBox takes m_registry and m_platform. It probably uses the platform to open pages or start programs.

Alongside this, the menu test should expect only "Helpmnu" to be disabled. The fake platform should gain a programsStart switch so startProgram can report failure, letting About-box tests check what happens when launching a program fails. Unlike the skin manager, About is always registered.